Asking the evaluator services for the size of int or long int currently makes the predefined type descriptor, and that asks the model for the type's size. These sizes are requested at every arithmetic conversion, and the answer is often already known from the primitive kind. The size should come back without a round trip to the model where possible. Descriptors made later must be the same as they would have been.

Today sizeOfInt and sizeOfLongInt fill their cache through cachedSize on signedIntTypeDescriptor or signedLongIntTypeDescriptor. That creates the predefined descriptor and asks the model for sizeOfType, and the existing test pins exactly one such call. For a primitive whose size is fixed by its code, I can answer with TypeItem's simple-type size while the descriptor does not exist yet. If that does not work, I fall back to the old path.

The catch is the table's rule that the first type of a kind decides its cached descriptor. If I only take the size, a later call might make the descriptor from some other type of that kind, such as an 8-byte long type described as Int. So I mark the kind as sized-only. When a typed request arrives, I first make the descriptor from the model's primitive, as if it had been made when the size was asked, and then clear the mark. The fallback case matters too. A size of zero, a primitive that is not sized by code, or an exception all return false and keep nothing. The test should now allow at most one sizeOfType call, with no further call on repeated queries, for both int and long.